On the sound page, the Load, Save, Export and Purge commands do nothing: a user cannot save a sound to a sound file, load one back, export the sample as a wave file, or purge the sample data that lies outside the sound's start and end points. Play is also too simple. It always plays the whole slot once, whatever the loop page says. Preview should follow the chosen wave selection, including sustain loops and reversed or back-and-forth playback. When there is nothing playable, any earlier loop must stop, and the play buttons must never stay pressed for a one-shot sample.

At the moment the sound page's OnLoad, OnSave, OnExport and OnPurge are empty bodies, so the menu commands reach handlers that do nothing. startPlayback caps the sample's word count at Ziduz2000::kSlotWords and hands the raw sample data to the audio with play(false, rate). It then sets m_asyncPlayActive to true in every case, even though the playback is one-shot. So the flag and both toggle buttons claim a preview is running long after a short sample has finished, and nothing on the loop page affects what is heard.

For playback I want one builder that looks at the image, the sound index and the loop page's wave selection. It should answer whether the sound is playable, which words to send, how many, at what rate, and whether to loop. Reversed and back-and-forth previews need their samples laid out somewhere. I give the page a buffer of SoundPreview::kBufferWords, allocated once in the constructor, so it is never reallocated during playback. Otherwise the audio could be left holding a pointer into freed memory. startPlayback first clears m_asyncPlayActive. If the preview is not playable (points out of order, past the slot, or no play mode), it stops the audio so an older loop does not keep sounding, pops the buttons up, and returns. When it is playable, only a looped preview sets the flag. A whole-sample preview pops the buttons straight away so the next press plays it again. The button reset moves out of stopPlayback into a small popUpPlayButtons helper so both paths share it.

The file commands go through the panel's SampleDialogs and the existing file-question helpers rather than raw wx dialogs, which probably keeps them testable. Save uses the .p2s extension with a case-sensitive contains check. It reports "Could not save Sound File" on failure and logs the sound name afterwards, so m_logger is no longer unused. Load reads and validates the whole file through FileByteSource and SoundFile::read before anything in the image changes, which keeps a bad file from leaving a half-applied sound. I turn loop-parameter updates off while applying and refreshing so the loop page's change events don't write stale values back, then turn them on again. One oddity: the load failure message says "Dump File". I keep it for now, but it probably deserves a second look. Export does nothing for an empty sample, matches .wav in any case, and calls saveWave. Purge stops playback first, since the data under the audio is about to move. When SoundPurge finds no sample between the points it logs that and leaves the page alone; otherwise it refreshes the GUI and the wave view.

In the header, isPreviewPlaying was just a duplicate of getAsyncPlayActiveFlag. Its meaning now narrows to "a looped preview is running", so I drop it and point the shell-frame test at getAsyncPlayActiveFlag. I also need the cstdint and memory includes for the new buffer member.

The existing tests assumed every press leaves the flag set. Both the sound-page test and the page-change test now pick WAVE_SELECTION_SUSTAIN_LOOP first, so the press really starts a loop that the other button or a page change must stop.

New tests should check these things. A whole-sample press leaves both buttons up and the flag clear. An unplayable selection stops the audio. A corrupt sound file leaves the sound untouched and shows the error. Save and load round-trip a sound. Purge with no sample between the points changes nothing.